Today kamkes writes its Turkish messages (the help, --check diagnostics, --fields) in code page 857 even when they are piped, saved to a file or paged, so in a UTF-8 terminal they arrive garbled. They should follow the user's locale, which is UTF-8 in most setups, and keep code page 857 only when the user asks for it with --cp857.

The help test currently runs kamkes with just --help and converts the output from CP857 to UTF-8 before checking it. That test treats code page 857 as the default and UTF-8 as the opt-in through --utf8. The new default is the locale's encoding. The test support probably forces LC_ALL to C.UTF-8 for every run, so a plain --help should now give UTF-8. The existing CP857 checks still have value, so I keep them and pass --cp857 explicitly instead of deleting them. I also add a check that a plain --help produces the same bytes as --utf8 --help.

The CP857-converted text is still the reference, so three things get compared: --cp857 after conversion, --utf8, and the default. Other tests that relied on the old default need --cp857 too, especially the English-vs-Turkish message test and the data-file encoding test. A separate test should cover pipes, files, locales that are named but not installed, and having no locale at all.